One case in the layering-rule test names the window framework's CFrameWnd.cpp at platform/ui/CFrameWnd.cpp. Every other framework path in the table sits under platform/ui/framework/. The case should use that path too, so it really checks the framework reaching for the tests' fixtures.

TheRuleCatchesWhatItShould runs a table of cases. Each case has a description, a source file, an included file and two booleans. The case "the window framework with the tests' fixtures" uses platform/ui/CFrameWnd.cpp as its source. The nearby entries, such as CResources.h, place framework files under platform/ui/framework/. So this path probably does not point at the framework at all.

If the layer rule assigns layers by path prefix, the file may fall into a different layer, or into none. The test could then pass or fail for a reason other than the one its description claims. I still need to check how the rule maps paths to layers.

The fix is to move the source path to platform/ui/framework/CFrameWnd.cpp. I leave the description, the included file (platform/ui/testing/UiTesting.h) and both booleans as they are. With the corrected path, the case pins down that the framework layer including the testing fixtures gives the expected true, true outcome.